Large files found by the search pass are copied to work files in the background while the scan keeps reading. The recovery pass ignores those copies and reads and writes every byte again. When a recovered file starts where such a copy begins, the pass should take the copy over as its partial file. It should write only the bytes the copy does not already hold, so big recoveries finish faster.

Today OpenFile always creates a fresh partial file through CreatePartialFileAsking. TakeRun and CopyRunIntoFile then copy every run from the source into the file at Length(). With scan_.Copies present, I can take the copy for startOffset_ and adopt its path as the partial file. If adoption fails, I remove the work file and fall back to a new one. The copy holds the source's bytes from the start on, but only the output bytes that really come straight after the start sector in order match it. A recognition that jumps to other sectors, or is fed by Append, writes different bytes. So I track inOrder_, set to sectorSize_ in the constructor and advanced in TakeRun only while Length() equals inOrder_ and the sector follows contiguously.

A run is skipped only if it is in order and ends within ahead_. Otherwise ahead_ shrinks to the write offset, because the file is overwritten from there and nothing beyond it can be trusted any more. The adopted file may be longer than Length(), so I keep fileReachesFurther_ and have the finishing code truncate it. FlushOutput needs the same skip as CopyRunIntoFile. Skipped bytes are counted in BytesCopiedAhead. Tests should cover a fully in-order recovery that writes nothing already held, and a recovery that leaves the order midway, whose later bytes must be written again. They should also check that the finished file is truncated to its real length.